Saving a character or monster in the editors writes back every number and flag, clamped to its range. Any stored value outside that range is quietly changed, even when the user never touched the field. Save should write only the values the user actually typed or changed, and leave every other byte of the ROM exactly as it was.

Right now the form stores are unconditional. The character store calls storeClampedU16, storeClampedByte and storeLevel on every field, and it always writes the row byte and the number byte. The monster store does the same for its stats, and it always calls setGame for the race, resist, weakness and absorb sets. So a stat that sits above 99 in the ROM comes back as 99. A row byte above 1 becomes 1. The cause is that the form holds plain numbers, so Save cannot tell a typed value from a value that was only loaded and shown.

Form fields that can be empty already exist: equipment positions and leftHanded. I am extending the same idea. A Typed alias, which is an optional int64, comes with storeTypedByte, storeTypedLevel and storeTypedU16 wrappers that do nothing on nullopt and otherwise clamp as before. The forms and their readers have to switch to optionals. On read, backRow is left unset when the row byte is above 1. The monster editor needs per-box changed tracking for its bit sets. The level/exp pairs collapse into one lambda. Tests should pin that a load followed by a save leaves out-of-range bytes untouched, while a typed value is still clamped.